When the device list is replaced, a removed device drops out of the list before its IO is stopped, so anyone who no longer finds it cannot assume it has stopped. Devices removed from their own IO thread are also kept, with unjoined threads, for the whole process. Removed devices should be stopped before they leave the list, and those kept should be joined later.

Today configure takes mutex_, and removeAllLocked moves devices_ out and records the list and default changes. After the lock is released, retire calls shutdown on each device and the listeners are notified. So there is a window where the device is gone from the list but its IO procedure may still run. retire cannot stop devices while holding mutex_, because their IO procedures may call back into the registry. When shutdown fails because the caller is that device's own IO thread, the device goes into the graveyard, which is never emptied.

My plan is to reverse the order. I snapshot devices() and shut those devices down before taking the lock. Then, under the lock, I erase only those devices from devices_, and I only report list and default changes if something was actually erased. A device added by another caller between the snapshot and the lock probably survives this pass, so that needs a look. Devices whose shutdown fails go into the graveyard, and reapGraveyard joins them on the next removal and at atProcessExit. A caller that is itself one of those IO threads puts the device back for a later pass. Notifying and reaping move into notifyGone.

Tests should pin down three things: a device missing from the list is already stopped, a removal from its own IO thread is joined by the next removal or at exit, and an empty removal sends no notification.